The same small text routines are written out again in several places: parsing a stored whole number (with or without hexadecimal), reading values line by line from a text file, ASCII upper-casing for name comparison, and trimming blanks and control bytes. Each copy has its own small differences, which are easy to lose track of, and a fix to one never reaches the others. I want each of these behaviours to live in one shared text facility that every caller uses. The accepted inputs, the error messages and the results each caller sees today must stay exactly as they are.

This file has three private helpers. `toInteger` skips leading spaces, takes an optional sign, and accepts decimal digits or hexadecimal after a "$" or "0x" prefix. It rejects empty input and anything outside the 32-bit range. On failure it throws `std::runtime_error` with the message "'…' is not a valid integer value". The line reader in `norva_default_account` is a lambda. A value ends at CR or LF, and the line ends at the next LF, so the rest of a line after a lone CR is skipped. Reading past the end gives an empty string. Each value is converted from cp1252. `upperAsciiLetters` upper-cases a..z only, and `isSkipped` uses it to compare field names.

Other files keep near-copies of the same code. The my-IP settings reader has a `LineReader` class with the same CR/LF rule, except that it cuts the text at the first Ctrl+Z. `portFromStored` in the FTP uploader repeats the integer parser but accepts decimal only. It throws `FtpError` and has its own message for a null value. `SshClient::trimmed` strips bytes of value 32 or below from both ends. None of these copies is wrong on its own. The problem is that nearly the same code exists several times with small differences.

I'll move all of this into the shared text layer. `text::TextLines` takes the bytes and a `CtrlZ` choice. `text::toInteger<E>` and `text::storedInteger<E>` are templated on the exception type and take an `IntegerForms` value. `text::upperAscii` and `text::trimControl` cover the other two cases. I could have picked one behaviour for each helper, but I won't: that would quietly change what callers accept. The default account reader keeps Ctrl+Z as data, so here it gets `CtrlZ::IsText`, while the my-IP reader keeps `EndsText`. The MySQL port still accepts hex through `DecimalOrHex`, and the FTP port should stay decimal-only. The exception template parameter lets FTP keep throwing `FtpError` and this file keep throwing `std::runtime_error`, so the existing catch blocks and dialog text still work. The cp1252 conversion moves out of the reader into the caller, because the my-IP reader already does it outside.

The edge cases need care. The old range check allows an accumulated value up to INT_MAX+1 so that -2147483648 is accepted, and the shared parser must do the same. Leading blanks are allowed but trailing ones are not. A bare sign or a bare "$" is invalid. Both `upperAscii` and `trimControl` must leave bytes above 127 unchanged, so that cp1252 text keeps its accented letters. I still need to check that `storedInteger` gives the exact null-variant message that `portFromStored` gave before. Because I'm taking out `toInteger` and the line lambda, this file no longer needs `<limits>`, and it now needs `<utility>` for `std::move` and the two new headers. The declaration of `trimmed` probably also has to be removed from the SshClient header.

Other parts of the project probably still have their own copies of these helpers. They should move over to the shared ones, but they can follow later, because nothing here depends on them.

The tests for the shared code should cover these cases:
- integers: " 42", "+7", "$1F", "0x1f", "-2147483648" valid; "", "-", "$", "2147483648", "42 " and hex under the decimal-only form rejected, with the exact message text and exception type.
- lines: "a\rb\nc" gives "a" then "c"; CRLF files; a missing last line gives an empty string; text after Ctrl+Z is dropped or kept according to the chosen mode.
- strings: `upperAscii` changes a..z only, and `trimControl` strips tabs and newlines from both ends.